The "Dodavanje vise stavki" (mass add) dialog builds its asset filter from a separate frame that exists only for this dialog. It has its own way of reading the chosen values and of closing its lists. Every other asset screen uses the standard asset filter panel (organisational unit, location, AMG, AMGP, group, subgroup, responsible person). The mass add dialog should show that same panel, stacked vertically. It should take its filter values from it and open and close its lists the same way, so the filters behave identically everywhere and only one panel needs maintaining.

Right now the constructor of TfrmOSMassiveAdd gets its filter area from newFilterFrame(this) and puts frameWidget(FrameOS) into the horizontal layout. btnDodajClick passes frameChoices(FrameOS) to filterOf, which reads a FrameChoices struct field by field. done() calls closeFrameLists(FrameOS). All of these helpers come from the massaddframe header, so this dialog drives its filters through an indirection that nothing else in the asset screens needs. I want FrameOS to be the regular TFrameOS. I'll construct it with the dialog as parent, set it to Qt::Vertical so it fits beside the toolbar, call openLists() right away, and add it straight to the layout with stretch 1.

filterOf then takes a TFrameOS and reads currentData() from each combo box. cobOrgJed maps to ojid, cobLokacija to lokacijaid, cobAMG to amg, cobAMGP to amgpid, cobGrupa to grupaid, cobPodgrupa to podgrupa, and cobOdgovLice to zapid. The responsible-person combo feeding zapid is the mapping most likely to be wired wrong, so I'll check it carefully. The textKey and numberKey helpers stay as they are. numberKey already returns nullopt when the value does not convert to an int, so a combo with nothing chosen should still add no restriction. I should still confirm what currentData() returns for the "all" entry of each combo. Closing moves to FrameOS->closeLists() inside done(), ahead of QDialog::done, so the lists close however the dialog ends. Reading the combos directly needs QComboBox included here.

Other things to update: the header's FrameOS member must become a TFrameOS pointer. massaddframe.h and its FrameChoices helpers may be left without users. Whether they can go needs a look across the project before I delete anything. The date guard in btnDodajClick and the exception handling around selectMassAddAssets stay untouched.

For tests, the important thing to pin down is that filterOf produces the right MassAddFilter. Each combo's data must land in its own field. A text key and a numeric key must come through in the right form. An empty selection must leave the field unset. A second check should confirm that closing the dialog by either accept or reject closes the frame's lists.